In temporary mode, opening a file creates a fresh data file and a fresh index, but closing it probably removes only the data file. The fresh index file is left behind in the data directory, so leftover files pile up with each temporary session. Closing should leave the directory exactly as it was before the open.

IndexOpen opens the index stream at the computed path with kStreamCreate, so a new file exists on disk from that point. If IndexLoad fails, IndexOpen only closes the stream and marks it kStreamFail. IndexClose writes back, closes the stream and resets IndexMem. Neither path deletes anything, and IndexMem does not keep the path, so by close time there is no way to know which file to delete. I will store the path in IndexMem when TemporaryMode() is set at open. IndexClose will delete that file after StreamClose, and the reset to a fresh IndexMem clears the stored path. Keeping this inside the index code fits better than having the caller recompute the index path, because the index already owns it.

The failed-load branch in IndexOpen should call IndexClose so a half-opened temporary index is also removed. I still need to confirm that IndexWriteBack writes nothing after a failed load, which is probably true if nothing has set dirty. The test should count directory entries before the open, expect exactly two more after it, and expect the original count after the close.